When applying stationery to a batch of selected photos, the save and encoding preferences are looked up again for every photo. If the user changes those preferences while the batch is running, later photos are saved differently from earlier ones. One run should apply a single, consistent set of save and encoding settings, taken when the run begins.

Today ApplyToPhoto calls IPTCSaveSettingsFromPreferences for each photo. It uses the result both to plan the save through IPTCPlanSave and to pass to DoSaveIPTC. It also calls IPTCEncodingSettingsFromPreferences inline in the DoSaveIPTC call. Because the thread runs in the background, a preference edit made partway through a batch changes which targets are written (IIM, XMP, sidecar) and how they are encoded, starting from whichever photo happens to be next. That gives an inconsistent batch. It also re-reads preferences once per file for no benefit. The read-only check on targets depends on the plan, so it drifts along with the preferences too.

I'll capture both settings once in Run, next to where m_sequence and m_geocode are already derived from the stationery. Then ApplyToPhoto uses the stored copies for the plan and for the save. That needs two new members, m_saving and m_encoding, in the class header, plus the includes that declare IPTCSaveSettings and IPTCEncodingSettings. I'd place the read after the early error return at the start of Run, so the members are only filled when the run actually proceeds. Passing the settings in through the constructor would also work, but reading them at run start matches how the other per-run state is set up. A test should change the preferences after the run has started and check that every photo in the batch is planned and saved with the settings that held at the start.